The scene tests check loading files by extension but never run the parse loop over an already-open reader. Add a test that feeds script text containing a `#define` through that loop. It should confirm that the macro is expanded in the lines after it, that the object is built, and what expanded text comes back.

The scene test for files by extension only goes through `Carga` with a file name. Nothing pins down what `Lee` does when it is handed a reader of the file family and asked for the expanded text. That path matters because the macro handling and the text it gives back are what other tools show to the user, and a regression there would not break any file-name test.

I want to avoid temporary files, so I build a `TFicheroQORdatos` over an in-memory string with `fqLeeTexto` and include its header. The script defines ESQUINA and then uses it in a QUAD line. The test should check four things. `Lee` succeeds. The scene holds exactly one object. The `#define` line comes back unchanged. Line endings in the returned text are "\r\n" even though the input uses "\n". For the expanded quad line I compare against the existing `QUAD` string macro in this test file, which probably already holds that line, so the expected text stays in one place. I also need to confirm the size cast to `int32_t` matches the reader's constructor.